"net time" can fetch a server's time by SNTP, but all it reports is the server's UTC at the moment the transmit timestamp was stamped. It never says how far this clock is off, how long the exchange took, or whether a correction would be smaller than the exchange can even measure. That means it cannot tell a clock that is already right from one that needs setting. Each answer should instead give a proper measurement: the correction this clock needs, the round trip, the uncertainty that follows from it, the server's time when the reply was read, and whether the correction falls within that uncertainty.

Today `Sntp::parse` takes its time only from the transmit timestamp at offset 40 and turns it into a `QDateTime`. `NetTime::ask` returns an `Answer` that carries `ok`, `why`, `how` and `utc`. The receive timestamp at offset 32 is never read, and the time the request left is never compared with the time the reply came back. That is why nothing can say how wrong this clock is. It can only report a wall time that has already aged by the time anyone looks at it.

I want a single result type that both roads share, named `Sample`. It carries `road`, `ok`, `why`, `correctionUsec`, `roundTripUsec`, `uncertaintyUsec` and `serverUtc`, plus a `withinUncertainty()` test. `NetTime::ask` returns it in place of `Answer`. The test for bad peer replies then checks `road` and `serverUtc` instead of `how` and `utc`. The SNTP side gets a `sample` function that takes the parsed reply, this clock's send time in microseconds, and the monotonic elapsed time to the reply. It computes the usual four-timestamp offset and delay. I pass the arrival as send time plus elapsed time, not as a second wall-clock reading, because the elapsed timer is monotonic and a wall clock read twice probably is not. A negative elapsed time is clamped to zero. The arithmetic goes in a shared NTP time helper so the tests can build timestamps with the same conversion the code uses. The Time Protocol gets a matching sample whose uncertainty includes half a second, since its reply carries only whole seconds.

For edge cases, a server that leaves its receive time blank gets its transmit time used in its place. The exchange then counts as instant on the server's side and the round trip becomes the whole elapsed time. A reply that fails parsing has to give a sample that is not ok, keeps its reason in `why`, and never counts as right. The server's own processing time between receive and transmit must not be counted as network time. An asymmetric path can only ever push the true offset by up to half the round trip. So the uncertainty is half the round trip, with a floor of 1 ms so that a very quick LAN exchange does not claim more precision than the timestamps and scheduling really give.

`serverUtc` is the arrival time plus the correction, in milliseconds. That is the server's clock when the reply was read, not when it was stamped.

The new data-driven test should build a real reply packet with the existing `reply` helper. It writes T2 and T3 as NTP timestamps at fixed microsecond offsets from a send time in 2026, then checks that the reply parses and the sample follows. The rows cover a clock 300 s ahead with 20 ms on the network, 2.5 s behind, exactly right, a server that holds the request for 500 ms, which must not grow the round trip, a correction of 8 ms inside a 20 ms round trip, and one of 10.5 ms, just past half of it. They also cover 0.8 ms and 1.2 ms against the 1 ms floor, and a blank receive time. NTP fractions are 2^-32 s, so correction and round trip are compared within a microsecond. The uncertainty must equal the larger of half the round trip and 1000. `serverUtc` must agree within a millisecond. A truncated 47-byte reply must give a sample that is not ok, not right, and has a reason.

Beyond that, the datagram exchange is moving out of the net time code into its own SNTP exchange module. The Time Protocol tests gain columns for this clock's time and for whether the result is right. Any remaining users of `Answer` probably need a look too.